In the temporal upscale variant, a finite --temporal-speed is accepted even when multiplying it by the last frame index gives an infinite value. That lets a run start with a time that cannot be represented. Such values should be rejected up front with a clear error, and the documented limits should say so.

The comment on the validation limits says the temporal variant needs only a finite --temporal-speed. That is not enough. A huge but finite speed, multiplied by the frame index, can overflow to infinity, and the shader would then get a non-finite time even though every check passed. The correct condition is that speed times the last frame index stays finite. The last frame is the largest index, so it gives the largest product. If that product is finite, every earlier frame's product is finite too.

I probably need to change the validator to compute that product in the same precision the frame loop uses and test it with isfinite. A bare bound on the speed would depend on the frame count, so checking the product is the better rule. With a single frame the last index is zero, so any finite speed passes. Tests should pin down that a maximal finite speed with many frames is rejected, and that the same speed with one frame is accepted. I am also updating this comment so the documented contract matches.